The sharing tests depend on each other. One test expects the folder that an earlier test shared, and the groups are only created once for the whole run. A single fault therefore cascades into several failures, and a function cannot be run alone. Each test function should start from the same clean state.

Right now initTestCase prepares the session, starts the window as "sharer" and creates the "zeta" and "alpha" groups once. After that, every function sees whatever the previous one left behind. dialogClosesWhenItsFolderIsUnshared even says it shares the first folder "as the function above leaves it". If a test fails partway, a dialog can stay open or a folder can stay shared, and every later function inherits that mess. The fix is a per-function init that puts back a known baseline. It deletes every AddSharedFolderDialog under mainWindow, removes every shared_folder item and then calls RemoveDisconnectedItems. After that it recreates the two groups and checks that the list's top-level item count is zero. I move the Group calls into init rather than keeping them in initTestCase, because a function might change or remove the groups.

I am assuming that Group creates a group only if it is missing, or at least that calling it repeatedly is harmless. That still needs checking. The count of zero only holds if groups and Everyone do not show as top-level items until a folder is shared. That also needs a look against groupsAndEveryoneShowInTheList. The stale comment on AddSharedFolder goes. The connection tests get the same treatment in their own init, using a new way to stop the driver processes.